When the PostgreSQL server sends notices during a session, such as the messages a PRINT produces or warnings, they land on the terminal through libpq's default handling. Callers have no way to get them. The session should collect the notices from each statement it runs and offer them to the caller instead of printing them, so the client can show them the way the hospital's server shows its messages.

Today PgSession opens the connection with PQconnectdbParams and returns as soon as the status is CONNECTION_OK. It never installs a notice processor, so libpq's default one writes every notice to stderr. exec() and run() have no way to hand those messages back. I want a QStringList member on the session, filled by a notice processor installed right after a successful connect. The processor gets the session through its void* argument and stores each message trimmed, because libpq's text ends in a newline. I'll use PQsetNoticeProcessor rather than PQsetNoticeReceiver because the plain message string is all I need, and a capture-less lambda converts to the function pointer it expects. The header gains a notices() accessor and includes QStringList.

The list should cover only the most recent statement, so both exec() and run() clear it first thing. A caller then reads the notices after each call without old ones piling up. I install the processor only on the success path. The failure path goes on to read the error message and throw, so nothing is lost there. Passing this ties the processor to the session's lifetime, so the session probably must not be copied or moved while the connection is alive; that needs a look. A test should run something that raises a notice and check it comes back trimmed, with nothing printed to stderr. It should also check that a following statement starts with an empty list.